When a configuration file is open, a settings reload (the one that SIGHUP, `--set` and `--add-router` ask for) reads the port and cache from the settings store and puts them in place of the file's. The running proxy can then move to another port or cache, and its title can change. That is wrong, because the opened file is the document.

What should happen instead:
- A reload still takes the stored account, routers and profile.
- The file's port and the cache it was opened with stay in use.
- The user is told once when the stored port or cache has changed.
- Closing writes the account back but not the file's port or cache.
- A new configuration uses the stored values again.

`ReadSettings` fills `m_port` from the port text in the settings and `m_cachePath` from `CacheKey()`. It also reads the account, network settings and password. `OpenConfiguration` then applies the file's fields with `TakeConfigFields` and starts listening. A reload probably runs `ReadSettings` again. If so, it overwrites the file's port and cache path with the stored ones, and the listener, the cache database and the title follow the store instead of the file. The store's values are also mixed with the document's, so writing settings back at close could put the file's port into `Server/Port`. I still need to check the write-back path.

The document has no memory of whether a file is open or what the store actually says. I will give it that memory:
- `m_configFile`, set to the absolute path once `OpenConfiguration` has started listening, and cleared in `NewConfiguration`.
- `m_storedPort` and `m_storedCache`, which record the raw stored values each time `ReadSettings` runs.

With these, a reload can take everything else from the store and leave the port and cache alone while a file is open. It can also compare the stored values against what it saw last, to decide whether to say anything.

I considered skipping `ReadSettings` entirely on reload while a file is open. That would drop the account, router and profile changes that `--set` and `--add-router` are meant to deliver, so it is not an option. Writing the file's port into the store would defeat the point just as badly. The store must keep its own port and cache, including when the account typed into the Mail Login dialog is written at close.

The message should name:
- the file path,
- the port and cache being kept,
- the two keys `Server/Port` and `Server/Cache`.

It should appear only when the stored ones differ from what was seen before, not on every reload, or SIGHUP would be noisy. After a file is closed, `NewConfiguration` must clear `m_configFile` so that the store's cache and port apply again. I also need to check that saving at close writes only the account-related keys when a file is open.

The document test should:
- pick a free port for the file and open it with a cache stored at port 0;
- change the stored user name and cache, then reload;
- check that the user name changed while `ListeningPort`, `Port`, `CachePath`, the open database path and the title did not;
- check that exactly one message with the formatted text appeared, and that a second reload adds none;
- set the account, close, and check that the settings hold the new user, port 0 and the other cache;
- check that `NewConfiguration` leaves `ConfigFile` empty, with the stored cache and port 0 in use.

This test needs `PickFreePort`, so the free-port helper has to be included.